When the program is ended by a signal, or stopped with Ctrl-Z, the shell's prompt and messages show up wherever our cursor happened to be, often in the middle of our screen and in our colours. For those exits the terminal should be left with the cursor at column 1 of a blank line in the default colours. In a window taller than our 25 rows that is the row just below our screen; otherwise it is the bottom row, cleared. A normal end, which draws its own closing screen, should stay as it is.

There is a second problem. If another process has made the terminal non-blocking and the terminal is momentarily full, the restore sequences are silently lost. They should still get through, but the program must never hang on the way out.

Today `GiveBack` only undoes what we changed. If scrolling was limited it writes save-cursor, reset-region, restore-cursor, and then it puts the saved terminal settings back with `tcsetattr`. `TermSupportEnd` and `TermSupportSuspend` both call it. Nothing moves the cursor or resets the attributes. After an ending signal or a stop, the shell therefore writes over our screen at the spot where we last drew, in whatever colours we last set. A normal end is different, because it leaves a closing screen that is meant to stay visible. So I want a second way of ending rather than changing the existing one.

I plan to make `GiveBack` take a `forShell` flag and move the body of `TermSupportEnd` into an internal `End(bool)`. `TermSupportEnd` keeps the old behaviour, and a new `TermSupportEndForShell` takes the shell path. The header needs that declaration, and the signal handler should call the new function instead of `TermSupportEnd`. Suspend always gives the terminal to a shell, so it passes true, and the header comment for suspend should then point at the new function.

All of this runs from signal handlers, so nothing here may allocate or lock. That rules out printf-style formatting. `LimitTo` already turns a row number into digits by hand, so I will lift that into `RowDigits` and use it in both places. The shell sequence is reset attributes, move to the chosen row at column 1, then clear to the end of line. It comes after the region reset, because the save/restore pair around that reset returns the cursor to our spot, and the move has to win. The chosen row is 26 when `g_rows` is above 25, otherwise `g_rows` itself, so a 24-row window uses row 24. Clearing the line is harmless below our screen and needed on the bottom row. The 32-byte buffer covers the fixed parts plus at most seven digits.

This file's `WriteAll` currently stops on any failure other than EINTR, including EAGAIN. The output code elsewhere polls without a timeout, and I could copy that. But this code runs during exit, often inside a handler, and an unbounded wait on a stalled terminal would keep the process alive indefinitely. So on EAGAIN or EWOULDBLOCK I poll for POLLOUT in 100 ms steps against a budget of 3000 ms, then give up as before.

The budget counts rounds, not measured time. A poll that returns early still costs a full step, which only shortens the wait, so the limit holds. I don't check poll's result: the next write attempt tells me everything I need. `End` keeps its `SignalsHeld` guard and marks the terminal inactive only after giving it back, so a second call writes nothing. If the terminal is already suspended, the end writes nothing either, because the stop already did the shell restore.

The tests should extend the scrolling-limit table with a forShell column. For 25, 24 and taller windows it should expect exactly the reset, move and clear bytes, placed after the region reset when one is needed. Each case should run through both end variants, and a later `TermSupportEndForShell` should write nothing. The suspend expectations need the same trailing bytes. A further test should make the pty non-blocking and fill it, then check that draining it still yields the whole restore.